Several registry test files each define their own copies of the key flag bytes, the string value type byte, and helpers for reading and writing a whole file as bytes, while the shared test fixture repeats the same file I/O inline. These copies can drift apart. Each value and helper should be defined once and used by every test.

This test file defines its own kSubKeys (0x01), kValues (0x02) and kTypeString (0x01) in an anonymous namespace, along with BytesOf and WriteFile helpers that read a path into a byte vector and truncate-write one back. Another test file repeats kSubKeys and kValues. The fixture in the shared test header has FileBytes and SetFile, which do the same stream work against mPath. If the on-disk format changes, every copy has to be found and fixed by hand.

I'll move the constants into the shared test namespace as constexpr, and the two helpers as inline functions, so that including the header from several test files doesn't cause duplicate definitions. FileBytes and SetFile then just forward to BytesOf and WriteFile with mPath. Each test file replaces its local definitions with using-declarations. The byte values and I/O behaviour stay the same, so the existing tests should still pass without changes. Any other test files with similar local copies probably need the same cleanup.